Today one disc state object carries two kinds of data. One is the parsed disc structure: the IFO files and their PGC tables. The other is everything the run gathers as it goes: script tracks, subpicture items and colours. Helpers that only read cell and PGC facts still take that whole mutable object, so it is hard to tell what they touch. The wanted outcome is for the cell and PGC lookup helpers to depend only on the read-only disc structure. Their behaviour should not change.

The helpers in this file, TitlePgcTable, IsCellSeamlessInVts and IsUniquePgcStart, take a const DiscState& today. They only ever read Disc.IFOFiles and, through it, a title set's VTS_PGCIT. They look up the PGC table by VTS index, and they return nullptr or false when the index is negative or past the end of IFOFiles. They never touch the run-time registries.

The broader split gives the parsed structure its own type, DiscModel, in disc/disc_model.h. Run-gathered data such as ScriptTracks and subpicture items goes into run registries. For this file the job is simple. I include disc_model.h in place of disc_state.h and retype the three signatures to const DiscModel&. Their bodies stay as they are, because IFOFiles keeps its name on the new type. I could keep the old header and pass a combined object, but that would hide the fact that these functions are pure reads of disc structure. Narrowing the parameter documents that and lets callers that only have the model use them. The forward declaration and prototypes in the matching header have to change in step, or the declarations and definitions will no longer match. Callers across the project that pass a DiscState still need a look. They will probably need to pass the model part instead.

Tests should pin down that behaviour is unchanged. The cases are out-of-range VTS indices (negative, or equal to IFOFiles.size()), which give false. They also include a cell that is seamless in some title PGC, and the uniqueness count in IsUniquePgcStart when zero, one or two PGCs start with the same cell. All of these should now be built from a bare DiscModel alone.